Two routines encode UTF-16 text into UTF-8 by hand: the XML escaping writer and the plain string converter. Each has its own copy of the surrogate and byte-packing logic. I want one shared encoding so both always produce identical bytes, including U+FFFD for unpaired surrogates.

Today AppendXmlEscapedUtf8 handles its special characters first and then `continue`s. For anything else it joins a valid surrogate pair with QChar::surrogateToUcs4 and turns a lone surrogate into 0xFFFD. It then emits two, three or four bytes. StringToUtf8 does the same job with hand-written 0xD800–0xDFFF range checks and its own arithmetic, and it also has a one-byte branch for ASCII. These are two copies of the same rules that can drift apart.

I'll put a single AppendUtf8 in the converter file and declare it in its header. It reads p[i] itself and takes i by reference, so it can step past the low half of a pair. Both loops then reduce to one call. The XML path probably never reaches the ASCII branch, because its special-character handling comes first, so that branch costs it nothing. The edge cases are a high surrogate as the last unit (the i + 1 < n guard), a lone low surrogate, and a high surrogate followed by a non-surrogate. Tests should check that a pair becomes four bytes and consumes both units, and that each lone surrogate becomes EF BF BD with the next unit still encoded. They should also check that the XML writer and StringToUtf8 agree on the same input.